On the Image page, when a calculation fails, the failed size field gets a warning mark with the reason. If the user then clicks a different size field, the mark disappears, although the results shown still belong to no valid input. Instead, the mark and its reason should move to the newly chosen input, and only a later successful calculation should clear it.

Today the free function ShowCalculationFailure works out the reason text. It marks the page's input through SetWarning, tells the main dialog, and returns nothing, so the page cannot remember why it failed. CPage_Image::ChooseInput starts by clearing the warning on every size edit, on the idea that a new entry begins. That throws the reason away even though the luminance numbers still come from an earlier calculation. I'll have ShowCalculationFailure return the reason as a QString, or an empty one when there is no main dialog. The page keeps it in a member, m_strFailure. Calculate clears that member on success, next to where it already clears the warnings. ChooseInput then marks only the chosen edit, and only when a reason is stored. This is better than working the reason out again, because it keeps the text the user saw and needs no model reload. The header needs QString included.

The test should type a bad width and press Enter, then click the height edit. It should check three things: the width tip is empty, the height edit takes on the warning look, and the height tip reads "Enter a width, height or diagonal".